Several GUI tests that show the main window are flaky on slow machines. The window's start-up timer can fire in the middle of a test and reset what the test set up: settings, last search, welcome window. The tests should run start-up before they act, so results are reliable.

Right now the tests in SetsPageTest, such as theToolbarTrashActsOnTheMarksAndMarksEndWithTheirLists and replacedFilesKeepTheirNamesAndLeaveTheSets, call form.show() and then wait with qWaitForWindowExposed. Once the form has been activated, TForm1 starts its T2 timer, whose handler loads settings, restores the last search and opens the welcome window. On a fast machine this happens before the test does much. On a slow one it lands after the test has built folders or sets and overwrites them.

Adding a wait to each test would repeat the same steps in every file, so I want one shared helper, ShowStarted, in the common test header. It shows the form, waits for exposure, then waits until ActivatedOnce is set. If T2 is still enabled, it calls T2Timer directly so start-up finishes at a known point. I assume T2Timer disables T2 itself so it cannot run a second time; that still needs checking. The same swap applies in the project, search and scan window tests. There, the tests that call ShowScannedGroups can drop their separate exposure waits.